On Linux our windows depend on faces that may not exist. Labels stored with the Windows face "Symbol" are meant to show Greek letters such as ζ and λ, but no equivalent face is installed, so the letters come out wrong or as boxes. Tahoma only loads when the Wine fonts package is installed at its usual path. When a system Tahoma is installed, it is used as it is, without the line-metrics correction that stops 12 px text from clipping the dots of "Ö". Both should work on any machine without relying on extra packages, with the Greek text drawn in a sensible sans-serif face.

Right now `ensureTahoma` first asks `QFontDatabase::hasFamily(kTahoma)` and returns straight away if any Tahoma is installed. Only when none is found does it read `/usr/share/wine/fonts/tahoma.ttf`, pass it through `withWindowsLineMetrics` and register it. This creates two problems. An installed Tahoma skips the metric fix entirely, so it can still clip the dots on "Ö". And without the Wine font package there is no Tahoma at all, so we fall back to the general system font. I'll drop the `hasFamily` shortcut and always read the face from a Qt resource, `:/fonts/tahoma.ttf`. Then the corrected face is registered every time, whatever is installed. The file still has to be added to a .qrc and to the build, which I need to check. I'm leaving open whether the registered application font always beats a system Tahoma of the same name, and that needs a test.

For the Greek text, the layout code stores the family "Symbol". Nothing maps that name to a face that covers Greek, so I'll add `greekFace()` to the platform fonts code. It builds a fontconfig pattern for "sans-serif" with a charset containing U+03B6 and U+03BB, runs the usual config and default substitution, and calls `FcFontMatch`. Then it returns the matched family, but only if the match's charset really contains both letters. I'm using fontconfig instead of scanning `QFontDatabase::families(QFontDatabase::Greek)` because fontconfig ranks charset coverage above family and follows the user's sans-serif preferences. A scan of the database would pick a face by list order, and a writing-system flag says nothing about particular code points. The result is computed once and held in a function-local static, like the Tahoma family.

For edge cases: if no installed face has both letters, the subset check fails and I return an empty string. The caller then leaves "Symbol" alone and does nothing worse than today. The charset I get from `FcPatternGetCharSet` belongs to the match pattern, so I must not destroy it. I do destroy the match, the pattern and my own charset. Passing nullptr as the config uses fontconfig's current default. On the layout side, `withFace` keeps rewriting "Tahoma" to the resolved family and now also rewrites "Symbol" when `greekFace()` is not empty. The fontconfig header and library must be linked, which probably means a build-file change.

Tests should check three things. First, `ensureTahoma` returns "Tahoma" even with no Wine fonts installed. Second, `greekFace()` is either empty or names a family that covers both ζ and λ. Third, `withFace` maps "Symbol" to that family and leaves it untouched when the result is empty.